Organizing files with a folder template creates duplicate folders on the drive when a folder already exists under a different letter case. If the drive has "Audio" and the template asks for "audio", a second "audio" folder appears beside it. A file already sitting in "Karaoke/sunfly" is moved into a new "karaoke/Sunfly" instead of being counted as already in place. Two files in one run whose brand differs only in case ("SUNFLY", "Sunfly") also end up split across two folders. Every template should reuse the existing spelling at every level and never create a case-only twin.

Today `TemplateMoves` builds the destination as the drive path joined with `fill_template(pattern_, file)`. It does this in `single` and, for a karaoke pair, from the graphics half. That string is used exactly as the template filled it, and `in_folder` then compares the source's parent with it component by component. On a drive that distinguishes letter case, the two problems follow directly. A file already in "Audio/" is not in "audio/" by that comparison, so it is moved. Any file bound for "audio" gets a fresh folder beside "Audio".

The fix belongs where the destination is computed, not in `in_folder`. Making the comparison case-blind would stop the in-place file from moving, but new files would still land in a twin. So I want a `destination(file)` helper that both call sites use. It walks the filled pattern one level at a time. Each level is appended to the folder spelt so far, and the result is asked how the drive already spells it. It has to go level by level: whether "Sunfly" matches "sunfly" can only be asked inside the parent's real spelling, "Karaoke". The comparison in `in_folder` can then stay exact, because it runs against the spelt path.

For the spelling I use a `FolderSpeller` held by `TemplateMoves` and built from its file system, rather than calling `existing_folder_spelling` once per file. A run can move many files into the same few parents. A speller that lists each parent once and remembers its answers avoids listing them again and again. It also covers folders not on the drive yet: once it has answered "karaoke/SUNFLY" for the first file, a later "Sunfly" gets that same answer. Its own test should count list calls on a fault-injecting file system, expecting two in that case, and check that a name the speller answered for, but which is not there yet, later wins over a case variant.

Edge cases. The pair branch must use the graphics half's destination for both halves, so a pair stays whole even when a brand folder is respelt. Folders at every level of a template count: type, brand, artist and extension. Most of the drive-side cases put the existing variant at one level. For the type-and-brand template, both levels already exist with different case. The within-run case has no folder there at all, so the first file's spelling becomes the one used.

The header comment on the apply function should say that each folder of the filled pattern is spelt as the drive already spells it, with the "audio"/"Audio" and "karaoke/Sunfly"/"Karaoke/sunfly" examples. The template file also needs to include the spelling header.

The test runs each built-in template, looked up by id through a small `pattern_of` helper, against a drive where one file already sits in a differently cased folder and another must move. It pins down the counts of organized, already-in-place and skipped files, the absence of errors, and the whole tree snapshot. The snapshot is the real proof that no twin folder appears and that the untouched "Music" or "Downloads" folders remain as they were. The type-and-brand case also carries a pair arriving in each order to show the halves stay together. A final case gives two zips branded "SUNFLY" and "Sunfly" in one run and expects both under "karaoke/SUNFLY".